The helpers for reading and writing at a file offset are named after the raw syscalls, so call sites read as if they were thin wrappers. The read helper actually promises more: it reads exactly the requested length and fails when the file ends first, and the copier relies on that to say "the file ends before the bytes its table names". Please rename both helpers so their names state that contract, and update every caller. While doing this, wrap the lines in these sources that run past the column limit. Behaviour must not change.

Today `ArchiveCopier` copies a byte range in one of two ways. `CopyInKernel` loops over `copy_file_range` in steps of at most `1u << 30`. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it clears `kernel_copy_` and returns true, so the caller can fall back. `CopyThroughBuffer` fills a buffer sized between 4096 and `kCopyChunk` through `PreadAll`. If that fails with errno ENODATA, it sets `ended_early_`, and `Message` later turns that into the "file ends before the bytes its table names" text instead of `strerror`. That branch only makes sense because the read helper fails when the file runs out, rather than returning a short count. The header comment says so, but the name `PreadAll` hides it: it sounds like "pread until done" or "read everything available", and a reader of the copier has to look up the definition to see why ENODATA can appear.

So I'm renaming `PreadAll` to `ReadExactAt` and, to keep the pair consistent, `PwriteAll` to `WriteAllAt`, which sits next to the existing `WriteAll`. I considered keeping the old names as aliases for a while. I rejected that: the helpers are internal, and two names for one function would bring back the ambiguity. A comment at each call site would also be weaker than a name that carries the contract everywhere. The declarations and definitions change together. The table reader (`ReadOldTable`, including the partial `tflag` read near the end of the file) and the rebuild's final table write switch to the new names. I still need to grep the rest of the project, tests and benchmarks included, for stale uses. The compiler will catch any I miss.

The other half is purely formatting. The constructor initializer list, the `step` computations, the long errno condition, `Message`'s signature and its ternary, and similar lines in the rebuild and benchmark code exceed the column width, so I wrap them. The fallback errno set, the step bounds, the buffer clamp and the message text must all stay exactly as they are. I'll re-read each wrapped condition to be sure I only moved line breaks.

Since nothing should behave differently, the tests should confirm that. A clean build shows no caller was left on the old names. An archive whose table points past the end of the file should still produce the "ends before the bytes its table names" message on the buffered path. A normal rebuild should still round-trip byte for byte, and the benchmark binary should still build and run.